The detectability chart in the report window, and the files exported from it, carry only a fixed generic title ("Detectability by event duration"). The same chart from the command-line runner is titled with the check, the CSV file name, the event duration and the magnitude drop. The window's chart, on screen and in .png, .svg and .pdf exports, should carry that same descriptive title, so a saved picture says which recording and which parameters it shows.

The window keeps the run it was given in Run and passes Run.Outcome to both chart hooks, Hooks.Chart and the ChartExport used in WriteExport. An outcome alone has no file name, so the hooks cannot build the runner's title. They fall back to a fixed string. The runner titles its chart from a figure, and I plan to reuse that path instead of threading a file name through as a separate argument. A figure holds the file name and the outcome, and RunChartTitle is to turn one into the title. So I build a TDetFigure once in the constructor's initializer list, from the file name of Run.CsvPath (via QFileInfo) and the moved Run.Outcome. Both hooks then take that figure.

Moving Run.Outcome leaves it in a valid but unspecified state. I need to check that nothing else in the window reads Run.Outcome after construction, and that the report text is built from the figure or before the move. Figure must also be declared after Run in the class so that Run is initialised first. The hook type's signatures and the main window's hooks change to take the figure and draw through TChartPlot. A test should drive the main window through to an SVG export and check that the file contains the full title, file name, "event of 0.4 s" and "drop of 0.8 mag", with no message boxes raised.